The connection pool runs all network work for its rooms on a single background thread. A client that joins many rooms at once therefore has every connection, with its QUIC processing, queued behind one io_context. That becomes the bottleneck. I want to be able to ask for several threads when I create a pool, both from C++ and from Python through a `threads` argument that defaults to 1. Rooms should be spread over those threads in turn, and everything belonging to one room should stay on its thread. Shutdown must still close every connection and abort pending openings on all threads.

Today `ConnectionPool::State` holds one `PoolThread` plus pool-wide bookkeeping. That bookkeeping is the registry of pending and established connections behind `mu`, a counter `openings_in_flight`, and the `openings_changed` event. `executor()` always returns that one thread's executor. `on_pool_thread()` asks the thread directly. `shutdown()` hands `close_everything` to `stop()`, and `close_everything` closes established sessions, aborts pending openings and waits up to `kAbortGrace` for the in-flight count to reach zero. The counter and the event are only touched on the pool thread, so they need no lock. That assumption is exactly what breaks once there is more than one thread.

The plan is to turn the single thread into a vector of per-thread records. Each record owns its `PoolThread`, its own `openings_in_flight` and its own `quic::Event` bound to that thread's executor. The "touched only on its own thread" rule then still holds, one thread at a time. The registry stays shared under the existing mutex, so `is_closed` and `forget` keep working unchanged. Each `Pending` and `Established` entry records the index of the thread it belongs to. I considered a separate registry per thread. But the closed state is pool-wide and is marked by resetting the optional registry, so one map with a thread tag is simpler.

Assigning rooms is done by `executor()`. It takes a relaxed atomic counter modulo the thread count, which gives round-robin without a lock. `open_session` is awaited on whatever executor the caller got, so it works out which thread it is on by comparing `co_await this_coro::executor` against each thread's executor. The `InFlight` guard then counts against that thread, and the `SessionReader` and `SessionWriter` get that thread's `PoolThread`. When the executor matches none of them, `index_of` falls back to thread 0. That keeps old callers working, though it means the counter could be touched off-thread in that case. It probably deserves a look at the call sites.

Shutdown changes shape. Calling `stop()` on each thread in turn would serialise the grace periods, so closing N threads could take up to N times `kAbortGrace`. Instead I call `request_stop` on every thread with its own `close_everything(state, i, registry)`. That function skips entries whose thread differs and waits only on its own counter. Only after all the requests are out do I `stop(nullptr)` each thread. I need to confirm that `request_stop` exists with these semantics and that `stop(nullptr)` joins without re-running work. The header still says that a call from one of the pool's own threads returns without waiting for that thread. Whether `stop` skips the join for the calling thread also still needs checking. `create` starts the threads one by one, and if one fails it stops the ones already started before returning the error, so no thread is leaked.

Elsewhere, the header gains `kMaxPoolThreads` (64), `threads()` and a `create(size_t threads = 1)` that rejects 0 and anything above the maximum. The Python binding takes `threads=1`, range-checks it, and its docs say rooms are spread in turn. The QUIC connection is moving to a shared per-thread `Endpoint`, which fits rooms staying pinned to one thread.

Tests should pin down several things. `create(0)` and `create(65)` must fail with the range message. Successive `executor()` calls must cycle through distinct executors. `on_pool_thread()` must be true from inside any of them. A session opened on thread k must have its reader and writer on thread k. With openings pending on two threads, `shutdown` must fail both with "connection pool is closed" within roughly one grace period rather than two. The default of one thread must behave exactly as before.